Several parameterized test files each define their own PrintTo for a case struct and repeat the same name-generating lambda in every INSTANTIATE_TEST_SUITE_P. The boilerplate is copied from file to file. Any table of cases that carries a name should get GoogleTest case names and readable failure messages from that name, declared once in the shared test utilities.

Today each test file with a case table, such as DirectoryCase and VectorCase, writes its own one-line PrintTo that prints c.name. Each also passes an inline lambda that turns info.param.name into a std::string. I want a single generic PrintTo in vex_test, limited by a requires-clause to types whose name converts to std::string_view, plus one case_name callable to pass as the last argument to the instantiation. The constraint matters. Without it, an unconstrained template PrintTo would grab every type and break GoogleTest's printing of types that have no name. GoogleTest finds PrintTo only by argument-dependent lookup in the case type's namespace. Those case types sit in anonymous namespaces, so each file has to bring the template in with a using-declaration for vex_test::PrintTo, and I say so in the comment.

The header needs <ostream> and <string_view>. The callers drop their local PrintTo overloads and switch to the shared callable. Default member values on the case structs then let the tables use designated initializers. A quick check is that the instance names stay the same, for example Cases/DirectoryTest.FirstUsableCandidateWithOneSlash/Tmpdir. Failure output should still show the case name, not a byte dump.